A price-list group can have a name whose article tables overlap tables the program itself relies on. Examples are CONFIG (the layout tables), MET (the Metel group's tables), SCHEDESCONTO, or a wholesaler's tables such as AZIENDEBRENTI or TABSCOKORMEL. Deleting articles or removing such a list from the navigator could then empty, drop or alter those tables. That would wipe layouts, Metel articles or discount sheets belonging to someone else. Every article deletion for such a group should be refused with a message saying the list name is not allowed. "Elimina listino" should remove only the catalogue line.

The navigator's delete commands turn a group name into a table prefix and act on the tables named after that prefix and its partitions. Nothing checks that the prefix stays clear of the program's own tables. A group called CONFIG probably maps onto CONFIG_T and CONFIG_D. SCHEDESCONTO or TABSCOKORMEL are system tables in their own right. A group called MET lands on the Metel group's tables. The remaining cases are AZIENDEBRENTI and the other wholesaler tables. In all of these, CancellaPerSiglaClick can delete rows from, or drop, tables it never owned.

I want one place that decides whether a group may own tables at all, and the delete paths should ask it before touching anything. Checking each command separately would leave gaps. The rule has several parts. A prefix is refused if it is a system table name. It is also refused if one of its partitions would be a system table, which is how CONFIG is caught through CONFIG_T and CONFIG_D, assuming T and D are partition letters. The MET prefix is allowed only for LISTINI_METEL. I'll keep the list of system names in one function, so the reserved prefixes are derived from it and not written out twice. The import of another file's catalogue and layouts should use the same rule, skip those groups and report them. Otherwise a bad group could still arrive from outside.

For articles, refusing is the only sound outcome. Every tag from 0 to 3 must produce exactly one message beginning "Il nome del listino "G" non è ammesso". No question may come before it that would let the deletion go ahead. Tag 5, "Elimina listino", is different. The catalogue line in ELENCOLIS is harmless and the user needs a way to remove it, so it should delete that row and leave every table alone.

The test seeds what other owners hold: a layout of group MIEI in CONFIG_T and CONFIG_D, a Metel article ABB, and the current SCHEDESCONTO row count. It captures a snapshot of those counts plus the column count of CONFIG_D, so that a dropped or reshaped table shows up, not only lost rows. For each bad group it opens the list in the navigator and stubs every input prompt to return a date. If a prompt slipped through, the deletion would proceed and the test would catch it. It then runs each deletion tag and asserts one refusal message and an unchanged snapshot. Between tags it clears the ELENCOLIS row.

Finally it runs "Elimina listino" and checks four things. The snapshot is unchanged. The group's ELENCOLIS row is gone. MET_A still exists. For every group except MET, no G_0 table was created as a side effect.